The block evaluation of busy signals spends time it doesn't need to. Each operator writes and reads known masks for every index, even when every reading of a leaf over the range is Bits and the mask is therefore all ones. The blocks are also large enough that the columns fall out of the first-level cache. A scan also stalls on the cursor's look into the change-index column for the next range. I want the dense path faster, with identical results.

Right now SignalCursor::read_words decodes [lo, hi) into word and known columns and returns the run count, or kNever at a value that is neither Bits nor Empty. It doesn't tell the caller whether any Empty appeared, so the program has to assume a partial mask everywhere. I'm adding a bool& all_bits out-parameter. It starts as k != 0 from the first value and drops to false the moment an Empty is decoded in the change loop. On the constant path with no column, the single fill value decides it. After kNever, all_bits is meaningless, and the caller returns kFailed before looking at it. The callers change with it: LeafRuns forwards the flag, and the Scanner maps it to DenseRead::kFull or kPartial. That lets run_dense mark columns full and skip writing known in the kernel. The Scanner also splits blocks into dense_block_-sized parts so all columns stay in L1.

Separately, a scan reads the next range straight after this one, and its fast check indexes idx[p + n - 2] far along a long column. A single stray index like that won't be caught by the hardware prefetcher. So I issue __builtin_prefetch at idx + min(p + 2n, size - 1), guarded for size != 0 so it never points past the column.

Tests should pin down three things. all_bits is true only when every value in the range is Bits, across the constant, every-index, and change-by-change paths. A range with an Empty only at a later change reports false. Dense truth results match the cell evaluator across part boundaries that aren't multiples of 64.